Building a large project with `new` or `add` runs on one machine only, and there is no way to split the work across several CI jobs and combine the results. We want `new` and `add` to accept `--shard K/N`, or `--shard auto` to take the numbers from the job engine. Each shard builds only its share and leaves a part in the project. A separate `merge PROJECT` command then checks the parts and commits them as a single patchlist.xml. `merge` should support `--quiet` and waiting for another run on the project, like the other commands do.

Today RunCli defines `new`, `add`, `list`, `delete` and `verify`. For `new`/`add` it fills a TBuildOptions from the flags: ParseLevel turns the level text into a level, ParseJobs does the same for the jobs text, and the build command then runs over the whole project. Nothing on the command line lets a build cover only part of the input. Nothing gathers partial results either. TBuildOptions is gaining an optional TShard, and the commands header declares RunMerge. The CLI layer is the piece that has to expose both.

I am adding a `--shard` string option with option text "K/N|auto" to the shared build setup, so `new` and `add` both get it. I keep it as raw text and parse it after CLI11 finishes, as is done for jobs and level. That keeps error reporting in the existing try block and keeps parsing out of the CLI11 callbacks. I call ParseShard only when the text is non-empty, so build.Shard stays nullopt and a normal build behaves as before. For `auto`, ParseShard needs environment variables. I hand it a lambda over std::getenv instead of letting it read the environment itself, so a test can supply a fake lookup. That means including <cstdlib>. The shard parser lives in its own header. WorkPool's include path moves from cli/ to workers/, so that include has to follow it.

`merge` takes a PROJECT positional, its own `-q,--quiet` bound to a plain local bool, and the shared wait flag. I dispatch it before the fallthrough to verify. The fallthrough assumes every remaining subcommand is verify, so if merge's check came after it, merge would run verify. RunMerge takes project, quiet, wait and the console.

Tests should pin down several things. The shard text is parsed only when the flag is given. `--shard` is accepted by both `new` and `add`. `merge` reaches RunMerge and not verify. `--wait` and `-q` are passed through for merge. Bad shard text, such as K greater than N, zero, or a malformed string, should probably come out as a usage error through the existing error path. That depends on how ParseShard reports failures, which still needs a look.